On a first start, with no earlier run's watched moment, or with that file missing or damaged, a reminder that comes due while the program is still starting up goes unannounced. This happens when the main window is made just before the minute and its first frame is drawn just after it. Such a reminder should fire at the first tick, with its alert window and sound, and should not be counted as missed.

At the moment `Watch::resumeFromLastRun` replaces `lookout_` with a fresh `Lookout(now, instant)` when it runs. It also moves recurring events left behind up to `now` when there is no last watched moment. Without a previous run, everything that fell due between making the watch and `finishStart` is therefore treated as already watched. A 9:05 reminder is skipped if the window is made at 9:04:59.900 and finishing the start happens at 9:05:00.040. The start really began when the watch was made, so that is the point to watch from. I keep the existing `lookout_` and read `watchedUpTo()` as the moment it was made. `moveLeftBehind` then gets `std::min(made, now)` in the no-last case, so a recurring event due during startup is not quietly moved on. The min guards against a clock that goes backwards. With a last moment, the code still resumes from it as before. The header comment on `resumeFromLastRun` needs to say this too.

The test should build `MainWindow` at 9:04:59.900 with a 9:05 reminder, call `start` with `StartNotice::Later`, and move the clock to 9:05:00.040 before `finishStart`. It then ticks at 9:05:01.002. It should check that the alert window is visible with "Fogorvos" shown and that "default loop" plays. It should also check that the missed window stays empty, which pins down "due, not passed".